The editor view and its neighbours each deal with running out of memory and with viewing an entry's bytes as text in their own hand-written way. Entry views in the editor should handle both the way the rest of the project does, so the same behaviour is kept in one place.

In CTarnEditorView::ShowBytes, parsing an entry sits in a try block that catches std::bad_alloc. If memory runs out, the parser is reset to an empty CDataBuffer so the entry shows no rows instead of taking the program down. The status line then builds its string_view with a reinterpret_cast over GetData and GetSize. The search job now runs its work through WithinMemory, and other call sites use CDataBuffer::View. So I'll do the same here. I run the SetSource, Parse and CRulesRows step inside WithinMemory and branch on the returned bool. I keep the fallback to an empty parse for the failure case, and the bytes come from entry.View().

The behaviour should not change. BeginReplaceRows still comes before the parse, because the old rows point into the parser's last result. The unreadable-entry check still returns before the view is taken. A test should confirm that an entry too large to parse ends up with zero rows while the view stays usable, and that the status text still reports the byte count, the row count and whether the entry is rules text.